The check that a parsed file list is readable in full lives as a private static member of ProductManager. Tests can reach it only through ProductManagerTestAccess, and other code cannot use it at all. It should be a standalone check that callers and tests can use without going through the manager.

Right now `ProductManager::isReadableWhole` is declared private in the header. It says whether every value `applyFileList` reads is of a type and range it can use. `DownloadJob::fetchUrls` calls it after `parseFileList`, so that a reply read only in part does not replace the list the product and its cache already have. The test access struct wraps it only to expose it. The function uses nothing from the manager, so keeping it a member ties a pure check on JSON to a class it does not need.

I'll turn it into a free function, `isFileListReadableWhole`, declared in a new `products/FileListValues.h`. The definition's file and `fetchUrls`' file will include that header, and the member declaration and the test wrapper go. Tests should then call the free function directly. They should pin down that a list with an unreadable value, such as a size no byte count holds or a name that is not text, is rejected as a whole, and that a fully readable one passes.